The window base class has no way to find a control by ID anywhere below a window. It only finds direct children. A creator also cannot tell whether a self-deleting window, such as a frame or view, was destroyed by a failed creation. Frame and document support needs both.

Today CWnd offers GetDlgItem, which only looks at direct children. Frame and document/view code probably needs to locate panes, such as a view with a known ID nested inside splitter-like containers. So I want a descendant search, GetDescendantWindow, with an optional bOnlyPerm argument. The ordering matters: a same-ID child of a same-ID child wins over the outer match. I should pin that down in a test with three nesting levels. Other tests should check a plain direct child and a missing ID returning null.

The second gap is self-deletion. A frame or view may delete itself when creation fails, which leaves the creator holding a dangling pointer. I could return richer status codes from create. A lighter choice is m_pDeletedFlag, a pointer to a caller-owned bool that the CWnd destructor raises before anything else. A test should set the flag, delete the window, and assert the flag is true. I also need to implement ShowWindow's maximised-child sizing and drop the placeholder frame getters, since afxdoc now supplies them.